The tests for the player transfer commands (receive, transmit, verify) read the main window's internals directly. They walk its public list of tile widgets and each tile's program, and they compare the selected-tile pointer with the first tile. That ties them to how the window lays out its tiles, which is being reworked so that the tile list and editor widgets are no longer public members. These tests should check what the commands actually produce: the programs that end up in the current project, their order and their contents. A change to the view should not break them.

Today `tileFrames` builds its list by looping over `w.Tiles` and taking each tile's `Prog`. Several checks also count `Tiles.size()` or read `Tiles.first()->Prog.Date`. The receive test also asserts `CurrentTile == Tiles.first()`. So the tests depend on `TForm1` exposing its tile widgets publicly. The related test files are moving to `currentProject().Programs`, to lookups by object name, and to helpers such as `tilesOf` and `selectedTile`. That suggests the window is about to stop exposing `Tiles`, `CurrentTile` and the editor widgets, and this file would then fail to compile.

These tests are about the serial protocol: which frames arrive, in what slot order, and how bad dates get corrected. The right thing to observe is therefore the project model, not the widgets. I will have `tileFrames` iterate `currentProject().Programs` and call `frameOf` on each program. The size and date checks will read the same list. I could use the fixture helpers `tilesOf`/`selectedTile` instead, as the other tests do, but that keeps a dependency on the view that the transfer tests have no need for. Reading the model directly is simpler and closer to what is under test. This relies on the project's program order matching the old tile order, which the slot-order expectation (3, 17, 200) should confirm.

The check that the first tile is selected after receiving is a UI concern, not a protocol one, so I will drop it here. Selection after open is still asserted elsewhere through `selectedTile`. The remaining checks stay the same: frame order, project name, the unmodified flag, the port being closed after use, the corrected date of 28 February 2026, and the program count after a verify that reports differences or gets no answer from the player.